A PlanarIop asked for scanlines through its row engine re-renders a plane for every single row. Reading a 48-row plate row by row runs the full render 48 times. Row-by-row access should reuse one render of the whole box while the operator is unchanged, and give identical pixels, so row-based consumers stop paying a full render per line.

Today engine() builds an ImagePlane covering just Box(x, y, r, y + 1), calls fetchPlane on it, and copies that row out. A planar render is costly per call, so a plate read line by line renders once per line. My fix keeps a plane on the PlanarIop (m_rows, plus m_rowsHash and a validity flag) and fetches it again only when the hash changes, when the requested span falls outside the cached bounds, or when new channels are asked for. When I refetch, I take the union of info().box and the requested row, and the union of the old and new channels, so repeated calls settle on one plane. I validate first so that hash() is current. If a fetch is aborted during this call, I leave the cache alone so a partial plane is never kept. Keying the cache on the hash is what keeps it correct across knob changes. Caching inside fetchPlane would also miss the point, because each request would still be a one-row box.

The test should read rows 0–47 across 0–64 on the synthetic plate. The green sample at column 10 of every row must match the frame rendered as a whole, and stripesRendered() must rise by exactly one. Separately, ReadOBJ now has to re-raise its read error in _validate, since the file is read only when it changes.